The outbox retries a failed message on a fixed schedule: 1, 5, 15 and 60 minutes, then hourly. It does this even when the service has said how long to wait. A sender's failure reason can already carry a "(retry after: N)" hint in seconds, but the outbox ignores it. A rate-limited service therefore gets asked again too early and fails again. The outbox should honour the service's stated wait when it is longer than the normal backoff, capped at one day. A date, an unreadable value or a shorter wait should leave the usual schedule unchanged.

Today both `Outbox::Add` and `Outbox::RetryDue` set `next_try` from `OutboxBackoff(attempts)`, which only looks at the attempt count. The failure reason is stored on the message but has no effect on timing. When a sender appends the retry-after hint, the service's request is lost. I want a function that takes the attempt count and the reason and returns the wait. Both call sites should switch to it. Its declaration belongs next to `OutboxBackoff` in the header, with a comment that states the one-day cap.

To find the hint I do not want to hard-code the English text. I can format `msg::kOutboxRetryAfterHint` with an empty value and keep everything up to its last colon as the lead. Then I search the reason with `rfind`, so the last hint wins. If formatting yields no colon the lead comes out empty, and I treat that as no hint. After the lead I skip spaces and read decimal digits. I stop accumulating once the value reaches 86400 so a long digit run cannot overflow, then clamp the result to 86400 seconds. If no digit follows, as with an HTTP date, I fall back to the backoff. The result is the maximum of the backoff and the hinted seconds, so a hint never shortens the wait.

Tests should pin down six cases. A 600-second hint at attempt 0 gives ten minutes. A 30-second hint stays at the one-minute backoff. A 7200-second hint at attempt 3 gives two hours. A date at attempt 1 stays at five minutes. A huge number is capped at a day. A reason with no hint, like "connection refused" at attempt 2, gives 15 minutes. These checks can sit alongside the existing backoff table test.